A Connection: header made of many words the engine does not recognise logs one "questionable Connection" notice per odd word. A long line of one-letter words floods the log with thousands of copies. Each such line should give a single warning, and a "close" anywhere in it must still be honoured.

In header_connection the loop walks the words with next_arg. A "close" word sets close_after_send and want_close when engine.status is positive. Any other word that is neither "te" nor "keep-alive" calls log_with_line at VORN_LOG_NOTICE, and that call repeats for every such word. The warning quotes the whole line each time. So a line of thousands of one-letter words writes thousands of copies of one big line into the log. That is a cheap way for a remote peer to bloat our logs.

The fix I want is a local flag, set on the first unknown word, that stops later warnings for the same line. The loop itself stays, so "close" is still found wherever it sits, even after the first unknown word. Stopping the loop at the first unknown word would lose that. A test should feed a response whose Connection line holds 2000 "x" words followed by "close". It should expect exactly one warning in the log and one close.